When the recorder mode is changed on the recorder page, the rows counter still shows the count left over from the previous recording. A triggered recording that is about to start then appears to carry rows it never took. Any change of recorder mode should reset the rows count to zero.

At present the handler for REC_RING_MODE probably switches the mode and leaves REC_NUM_ROWS as it was. The count from the last continuous run therefore stays on the page when the operator picks a triggered mode, and it reads as if the new recording already has data. The fix belongs in the mode-change callback. After it applies the new mode, it should write zero to REC_NUM_ROWS. I am putting the reset there and not at the moment a recording starts, because the stale number is visible from the moment the mode is chosen. It should not matter which mode is chosen or whether it is the same as before. I still need to check that no other code reads the rows value during a mode change and expects the old count.

The test opens the recorder tab through the operator path. It runs through several modes, including going back to 0 and picking 3 twice. Before each choice it sets REC_NUM_ROWS to a non-zero value, 37. After the choice it checks that the field reads zero, which pins down the reset for every transition it makes, including choosing mode 3 a second time.